The resampler bench's default notes are meant to be the datasheet's, C2 to C6 in whole tones, but the hard-coded list is a white-key scale instead. Runs without --notes therefore do not reproduce the datasheet. The default should match it, and the usage text should say so and where the binary is built.

Today main() in the resampler bench starts noteList as a fixed string: 36 38 40 41 43 up to 84. That is C2 to C6 on the white keys, 29 notes with semitone steps at E–F and B–C, not the whole-tone series the datasheet uses. Rather than fix the typed-out list, I build it with a loop from MIDI 36 to 84 inclusive in steps of 2. That gives 25 notes, and the range can be read at a glance without being mistyped again. The --notes override and --repeats handling stay as they are.

The loop leaves a trailing space after 84, so I need to check that the note parser skips trailing whitespace and does not read an extra note or fail. I also add to the header comment where the bench is built (build/release/bench/pitchtrack/resampler_bench) and what the default notes are. A check should confirm that a run with no arguments covers exactly 36, 38, …, 84.